Leftover processing part files, from runs that were killed, are cleared only when another processing run happens in the same folder. When a document referring to audio in that folder is opened, the dead parts and their sidecars should also be removed, so stale files don't pile up.

Today the header describes parts being written in the file's folder and renamed only when finished. RemoveProcessingLeftovers clears the parts and sidecars of processes that have ended, but only the next processing in that folder calls it. A folder where nobody processes again keeps those stale parts forever, even when documents using its audio are opened often. Opening a document is a natural moment to tidy up. The document code, though, should not depend on the processing code directly. It already reaches outward through gDocumentHooks, as forgetReferencedAudioFile does. So I will add a removeProcessingLeftovers slot there, plus a RemoveProcessingLeftoversBeside wrapper that does nothing if the slot is unset. An InstallProcessingLeftoverHooks function fills the slot and is called from InstallProgramHooks.

The rule about the writer having ended stays inside RemoveProcessingLeftovers, so parts that a live process is still writing are left alone. Where RemoveProcessingLeftoversBeside is called while a document is opened, once per referenced audio file, still needs wiring and a check. A test should open a document whose audio folder holds a part from an ended pid and one from a live pid. Only the dead part and its sidecar should go. It should also confirm that nothing happens when the hook is not installed.